Appending findings to the findings CSV can leave it damaged. A failed or interrupted append leaves half a line, and the next run's lines continue it. Appends should land whole or not at all, so the file stays readable. Separately, a non-writable program folder should not become the TEMP fallback.

Today this platform header offers path and folder checks, make_folders, file sizes and claim_new_file. append_findings, which writes the findings lines and puts the CSVHDSTR header in front when the file is new or empty, has no primitive for an all-or-nothing append. A short write, a full disk or a killed writer leaves a partial last line, and the next append glues onto it. Rewriting the whole file through a temporary file, the way write_whole_file now replaces pages, would copy an ever-growing CSV on every row. So I am adding append_lines_whole, which does the append in place. It first cuts back any trailing piece without an LF, seeks to that length and writes. It then syncs with fdatasync, and if the write or the sync fails it truncates back to the kept length. The header goes in only when the kept length is zero. Failure comes back as -1 with errno set, so append_findings can put the reason into *why.

Edge cases: the path can name a folder, which open refuses, or another non-regular file, which I reject with EINVAL. A file may hold no LF at all, which means kept is 0 and the header is written again. CR LF endings count as whole lines because the search looks for LF. I also add folder_writable, which checks W_OK and X_OK on a directory, so init_folders can skip a shared program folder and use the user's private folder instead. Tests should pin down several cases: a trailing partial line is cut away before new lines go in, the header appears only on a new or empty file, a failed write leaves the original length, and folder_writable returns 0 for files and for read-only folders.